In the table grid, a long header or cell text can stretch a column across the view, because text is never elided. A right click also acts like a left click: it selects the cell and reports it before the context menu opens. Columns should stay within a sensible width, with the full text still reachable. Only the left button should select cells.

Today TabellenGitter sets Qt::ElideNone, so a long text is drawn in full. Whatever sizes the columns probably makes them as wide as their longest text, which can crowd out the other columns. I want a cap on column and row-header width: a quarter of the grid's own width, never below a minimum the caller passes in. Hoechstbreite returns that cap. Switching to ElideRight cuts off what no longer fits. The full text then needs another way to be read, so TabellenModell::headerData answers ToolTipRole with the same Text(k) it gives for DisplayRole. The code that applies the column widths still needs a look so it actually uses this cap. I should also check whether the body cells return a tooltip.

For the mouse, mousePressEvent forwards every button to QTableView. A right click therefore moves the current cell, though the already-current check emits ZelleGewaehlt only for a left click. I will accept and drop any non-left press, release and double click before the base class sees them. contextMenuEvent is a separate event and still fires. Tests should pin down three things: a right click emits no ZelleGewaehlt and leaves the current index unchanged, the cap never drops below mindest on a narrow grid, and the header tooltip matches the display text.